The "remove pre tags" state is only a plain 16-bit integer alias. Because of that, any integer, including a toolkit's check state where Checked is 2, silently passes for it. It should become a distinct type that cannot be mixed up with other check-state values. All callers, including the command-line tool, should keep their current behaviour.

Today tagwell::CheckState is a typedef for std::int16_t with three inline constants: Unchecked 0, Checked 1, Grayed 2. StreamConverter removes tags only when the state equals Checked. Since the type is just an integer, a Qt::CheckState or a stray int converts into it with no complaint. Qt's Checked is 2, which here means Grayed, so tags would be kept when the user asked for them to be removed. I'm making it a scoped enum with the same underlying type and the same values. A plain enum would still let the names leak out and convert implicitly. Keeping int16_t and the numeric values means explicit casts, like the fuzzer building a state from two bytes or tests passing int(CheckState::...), stay meaningful.

Every unqualified use of Checked, Unchecked or Grayed now has to be qualified. That covers the command-line tool's default and its --keep-pre option, checkStateOf, and the fuzzer and tests. Tests that stored the state as int should probably store CheckState instead. Behaviour should not change. Tests should still pin down that only Checked strips the tags, that Grayed acts like Unchecked, and that PartiallyChecked maps to Grayed.